The test support can only run the corvanta program beside the tests and wait for it. The child's stderr goes wherever the test runner's stderr goes. Tests cannot run some other built program the same way, and they cannot check what a child prints on error, such as a failure message when a picture could not be made. I want tests to be able to start any program headless, with its settings under a chosen folder, optionally send its stderr to a file they can read afterwards, and wait for it with the same timeout behaviour.

RunCorvanta currently does everything in one body. It builds the program path from Platform::ProgramFolder() plus "corvanta" and forks. In the child it sets the dummy SDL drivers and XDG_CONFIG_HOME, unsets XDG_RUNTIME_DIR, and calls execv, with _exit(127) if that fails. In the parent it polls for the child until a deadline of timeoutSeconds, killing it when time runs out, and returns the exit status or -1. Because start and wait are fused and the path is fixed, a test can neither pick the program nor do anything between starting and waiting. Stderr is simply inherited.

I'll split this at the fork. StartProgram takes the program path, the arguments, the config home and an optional error file, and returns the pid. WaitForProgram takes over the existing polling and timeout logic unchanged, including returning -1 for a negative pid. RunCorvanta becomes a thin composition of the two, so its existing callers keep the same behaviour. I redirect stderr in the child with freopen just before execv, so the parent's stream is never touched. An empty path means no redirect, and that is the default in the header. If freopen fails, the child is left with its stderr stream closed. I'd rather not add a separate capture helper: tests can read the file after waiting.

The header needs sys/types.h for pid_t and new comments for the two functions. A test should pin down three things. Stderr from a failing corvanta run lands in the given file, for example the "could not be made" message. A normal run still returns its exit status. A timeout still kills the child and yields -1.